When the platform tests run against a real display (KE_TEST_PLATFORM=xcb) instead of the offscreen platform, the notifier tests assume headless behaviour. They either fail or pop up blocking message boxes that need a person to click them. Both tests should pass unattended on a display, while their offscreen coverage stays as it is.

headlessNotifierAccepts checks that KeNotifier::isHeadless() is true and that information, critical and the other calls return true without showing anything. That only holds under the offscreen platform. On xcb the first QVERIFY fails, and the calls after it would show real boxes. notifierHandlerIsReplaceable ends by clearing the handler with setHandler({}) and expecting question() to return true. That relies on the default handler auto-accepting, which is again only true headless. On a display it would open a question box and block.

For the first test, which is wholly about headless behaviour, I skip it with QSKIP when QGuiApplication::platformName() is not "offscreen", so the report says why it did not run. The second test also checks handler replacement, which works on any platform, so skipping it whole would lose that coverage. Instead I guard only the final default-handler check with isHeadless(). Offscreen runs still confirm that the default accepts, and display runs keep the replaceable-handler check without blocking.